The exact ARGB8888 blitters, fills and linear stretch all gate on a check that lives with the rotation copy and is named as if it were only about rotation. That gate covers all of the kit's pixel code. It should be a general check on whether the kit's pixel output matches the linked SDL, so that the dependency of these paths reads honestly.

Right now BlitArgb8888 returns false early when sdl_rotation::MatchesLinkedSdl() says no, and it includes sdl_rotation.h only for that. The same gate appears in BlendFillArgb8888, LinearStretch::Stretch and the test fixtures. Its home and name tie it to rotation, but what it really guards is whether every kit pixel routine reproduces this SDL's output. Since the rotation code is being reworked into a picture-turn module with its own plan and grid types, I want the check to live in its own small header, linked_sdl.h, as linked_sdl::MatchesKitPixels(). Each caller then depends only on what it uses. I'd rather not keep a forwarding alias in sdl_rotation, because that would keep the misleading coupling.

Here the only change is the include and the call. The early return false stays as it is, so a mismatched SDL still falls back to SDL's own blitter. The header swap must happen in every other caller too, and I should probably check that nothing else still pulls the check from sdl_rotation. The existing ExactBlitsTest setup should keep skipping under a different SDL and keep comparing byte for byte otherwise. The AVX2 and baseline loops must stay identical.